The grid's auto-scale getter is called plainly AutoScale() while its setter is SetAutoScale() and neighbouring accessors such as GetDropDownRows() carry a Get prefix. The bare name is ambiguous and probably collides with names elsewhere in the class hierarchy. Callers should read the setting through GetAutoScale(), with unchanged behaviour.

Today AutoScale() const returns the owner grid's value when the grid is a combo grid with an owner, and its own autoScale_ otherwise. SetAutoScale does nothing on a combo grid. I want only the name to change. The body calls the owner's getter recursively, so that inner call must be renamed too. TgrBaseGrid::ChangeScale tests !AutoScale() before scaling the heading font, heading height and combo row height. RegisterGrid binds the "AutoScale" boolean property to &G::AutoScale. Both need the new getter. I considered keeping the old name as a forwarding alias, but that leaves the ambiguity in place, so I am replacing it outright. The registered property string stays "AutoScale", so stored forms keep loading under that key.

The tests in this file are the other callers. One checks that a new grid reports auto-scale off among its defaults. Another checks that a combo grid whose owner has auto-scale on still reports true after its own SetAutoScale(false). Those two expectations are what must hold after the rename: the default is false, and a combo grid defers to its owner. Other callers elsewhere in the project still need a search.